Copying a file whose source turns out to be a named pipe hangs indefinitely, because opening the source blocks until some writer appears. The copy should instead fail promptly and report failure, as it already does for other non-regular sources, so callers are never stuck.

Right now copyHost opens the source with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that isn't S_ISREG. That check is fine, but it comes too late for a FIFO. A blocking read-only open of a FIFO waits for a writer, so control never reaches fstat. I could stat the path before opening it, but then the thing I check and the thing I open can differ. So I'll keep checking through the descriptor and open with O_NONBLOCK, which makes the FIFO open return at once. The S_ISREG test then rejects it.

A regular file does pass, but it would keep the non-blocking flag. So I clear it with fcntl F_SETFL 0 and treat a failure there as a failed copy, before any temporary file is made. The test makes a fifo in the sandbox and runs copyFileKeepingDate in a death test with an alarm of 5 seconds. It expects exit code 0, meaning the copy returned false and did not hang.